When the computer sleeps through the start of a scheduled recording, the scheduler's clock jumps past the slot's start while its timer is still waiting on the old time. The slot should still start after wake-up. If the clock later jumps past the slot's end, the slot should end cleanly, and a one-time slot should be removed from the schedule file.

The scheduler arms a timer for each slot's start, and it probably computes that timer from the clock at the moment it is armed. If the machine sleeps, or the test clock is moved forward, the wall clock passes the start and the timer keeps waiting for a moment that no longer lines up. The slot then never starts, or starts late. I want a periodic re-check, about every half minute, that compares the current time with each slot's start and end. It should start any slot whose start has passed but whose end has not, and end any slot whose end has passed. I prefer this to re-arming timers on a power-resume notification, because it also covers clock changes that have no such event, and the test clock works the same way. The scheduling code in the other files still needs a look for where the re-check fits and how it avoids starting a slot twice.

The test should pin this down end to end. It writes a one-time slot from 10:30 to 10:40 on 10/03/26 and checks the player is not launched before the clock moves. It then sets the clock to 10:35, and within 40s the player log should show "-quiet -radio" plus the page. Next it jumps the clock to 10:45. Within 40s the slot's Action entry in the saved schedule should be empty, "slot end" should be logged exactly once, and the first line in the player log should be that same line.